A panel frame takes its window's answers through a dozen loose callback slots and a raw study-host pointer. Each viewer window has to fill these in one by one, and a forgotten slot fails quietly. The frame should have a single place to ask its window for everything. A frame with no window should still get sensible defaults.

Today the series panel reaches into the frame's loose fields for three things. To build its image list it dereferences panel.StudyHost, or falls back to NullStudyHost() when that is null. In Paged it calls OnSyncronizeLinking only when linking is on and the slot is set. In StartCine it calls OnNewTimer if present and otherwise makes a plain TCineTimer. The frame is losing those fields in favour of Host(), which returns the window as an IPanelHost or NullPanelHost() when none is set. It also gains a virtual NewCineTimer that the Qt panel overrides.

So the series panel should build its list from Host().ListHost() and call Host().SyncronizeLinking() whenever LinkOn() holds. The null host makes the old "is it set" checks unnecessary. The timer now comes from NewCineTimer, because making a timer belongs to the widget, not the window. The monitor still has to wire ListHost to its StudyHost. One detail needs care: the frame's host is set after construction, so a list built in the constructor may bind to the null host. The order of SetHost against setCorePanel needs a look.

A test should pin down that a headless frame pages without crashing and gets a hand-fired timer.